The link layer's run control still depends on the whole driver object. Stepping, going, the break request and the reading of a step's run status all take the driver, print to the host and reset target state themselves. That ties the wire protocol to host concerns and makes it hard to test on its own. I want the link to run a step or a go, hand back what happened, and leave the printing, the variant's wording and the state reset to the host side. A caller also needs to tell apart the different ways a go can end without running.

Today this header forward-declares `Driver` and exposes `StepTarget`, `GoTarget`, `RequestBreak` and `reportRunStatus`, all taking `Driver&`. `StepTarget` returns 1 or 0 and leaves the new PC in `currentPc`. `GoTarget` returns nothing, so the caller has to read the PC afterwards and cannot see why the run ended. `reportRunStatus` turns reply bytes 4 and 5 into the variant's words and resets the target state after an internal reset (QmxBond). The emulator link is moving to a narrow context and an events interface that never sees the driver, so these entry points cannot stay here in this form.

I'm reducing this header to the wire side: the step command bytes, `goCommand`, the `LineBuffer`, and two result types that `EmulatorLink::Step` and `EmulatorLink::Go` return. A step yields a small report: the PC, tagged with 0xFF000000, plus the raw reset mark and run status, left undecoded. Presumably it comes back as an optional, since `<optional>` is now included. The other way would be to keep passing the driver and just move the function bodies, but that keeps the dependency the link context is meant to remove. Decoding the status is variant wording and resetting state is host work, so both belong upward. `Driver` gains a public `resetTargetState` and privately implements `LinkEvents`, which fits that split.

A go gets an explicit ending. Either it was not acknowledged and nothing ran, with the link rebuilt or lost. Or the target did not stop within the break window and the link was rebuilt. Or it ran and stopped. These need different handling by the caller: reading the PC only makes sense after a stop. The break request still only sets `breakRequest`, which the reply loops read on every pass. The `LineBuffer` comment needs correcting. It should say a line ends at a line feed and keeps any carriage return before it, and that the link, not the driver, owns the buffer for the session, so a line a stopped target had begun is continued by the next run. I still need to confirm the buffer's code matches that wording.

Everything that called the old functions needs a look: the host's step and go entry points, the break path, and whatever printed the run status. Tests should pin down several things. A step reply's bytes 4 and 5 should land in the report unchanged, with the PC tagged. Each go ending should arise from its own cause: a missing ACK, and no stop after a 0x1B. Line buffering should split overlong lines without writing past the buffer, and it should carry a partial line across two runs.